The header "check all" box in the alarm source device table checks rows the user cannot see. When some rows are hidden and the header is pressed a second time, the hidden rows also become checked. Those rows should stay unchecked. The header should only act on listed rows, so that hidden devices are never picked without the user knowing.

Right now the test presses the header once and gets two checked entries in m_listChecked, the visible rows. A second press then gives four, because the toggle compares counts and, when they differ, sweeps in the hidden rows too. The result is that a user ends up with devices checked that are not on screen. The header toggle should compare the checked count against the rows actually listed. If fewer are checked than listed, it checks the listed ones again. If all listed rows are checked, it clears them. It should never reach rows that are hidden. This probably means the header logic needs to ask the table view, which is why the test should include tableviewex.h, about which rows are hidden, rather than using the model's full row count.

The test should pin this down. After the second press the count stays at 2. Then clicking box2, which probably brings the hidden rows back into view, and pressing the header gives 4. One more press empties m_listChecked. The production code in the header/model toggle still needs checking to confirm it only walks the visible rows.